The self-tests for our test helpers are looser and more spread out than they should be. The combo-box pick test only checks that "activated" fired at least once, and skips even that for some rows. So it can't tell a pick that emits the right number of activations from one that emits extra or none. Restoring the message backend, clearing a line edit, and a self-deleting form each get their own test or data row with duplicate setup. I want fewer, tighter tests that pin down exact behaviour, so regressions in the helpers show up.

Today unexpectedAndUnshownMessagesFailTheTest opens a ScriptedMessages in an inner scope, expects two failures, and then checks that KtMessageService::CurrentBackend() is null. A separate backendIsRestored test nests two ScriptedMessages and checks that each level puts the previous backend back. The null check is the weaker of the two: it only shows that the backend is cleared, not that the previous one comes back. I can fold both into one test. I create an outer ScriptedMessages first and let the inner one fail as before. Then I compare CurrentBackend() against the outer instance. That shows the restore also holds when the inner scope ends with failed expectations, which backendIsRestored never covered.

typeReplacesAndLeaveRunsTheExitCheck is data-driven over "new name" and an empty string, so each row builds a new form. I'd rather type the empty string and then "new name" into the same field and check the text after each. That still covers clearing, and it also shows that type replaces existing content instead of appending. editingFinished must still be 0 after two types and while the field keeps focus. So the test now pins down that repeated typing doesn't leak an exit event before leave is called.

The weakest spot is pickSelectsLikeTheKeyboard. It only asserts activated.count() >= 1, and only when picked is true and the item isn't "forced", which is the item the combo starts on. So a pick that fires several activations, or fires one on failure, passes. I'm adding an activations column and comparing the count exactly. Picking "auto" gives one activation. The disabled "off" row should give two, probably from Home and then a Down that skips the disabled entry. It still returns false and leaves "forced" current, and I'll put the Home-then-Down path in the row name. The missing item gives zero and keeps the ignored "^mode" warning. The old "first" row picked "auto" too, so it becomes the "enabled" row. I'm dropping the old "enabled" row that picked the already-current "forced", because its activation count was never checked. If the disabled row's count turns out different, that means pick doesn't move through the keyboard the way I think, and the helper needs a look, not the expectation.

formThatDeletesItselfIsNotDeletedTwice repeats the build-and-show setup that the find test already has. I'll append its body to the end of the find test. I set Qt::WA_DeleteOnClose on the sample, close it, and wait with QTRY_VERIFY until form.form() is null. The FormHarness destructor at the end of the scope then runs after the widget is already gone, which is exactly what must not double-delete. A short comment keeps that intent visible.

Ordering matters in the merged find test. The WA_DeleteOnClose part has to come after the find assertions, because once the form is closed, s and its children are gone. The ignored "no child" warning is consumed by the failed find before that, so it can't leak into the teardown.

Overall the tests should pin down exact activation counts per pick outcome, and backend restore to an outer instance after a failing inner scope. Typing twice must replace content and never emit editingFinished before leave, and a self-deleting form must clear the harness without a second delete. Other helper tests in this file stay as they are.